When several numbers could apply, such as one contact's different numbers, the message store offers no way to tell which of them was used most recently. Callers need that answer, "none" when no messages exist for any of them, so they can pick the right number to reply or continue a conversation on.

MessageStore can already tell whether a specific message was received via HasReceived, but nothing answers "which of these numbers was a message last stored under". I'll add a const query that takes a vector of numbers and returns an optional string. It prepares one SqliteStatement that selects the newest created value for a single number (ORDER BY created DESC LIMIT 1), then resets and rebinds it per number. The comment claims an index on (number, created) serves each lookup; I still need to check that such an index really exists in the schema. One big IN query would need dynamic placeholders, so a reused statement is simpler.

Edge cases: an empty list or numbers with no rows give nullopt. Timestamps compare as text, which is only right if created is stored in a sortable fixed format, so I should confirm that. On a tie the earlier number in the list wins, because the comparison is strict. Tests should cover the empty result, picking the newest across several numbers, skipping numbers with no messages, and the tie rule.